In the main form's distribution rows, the three caption/box columns are sized only by whatever caption happens to show at the time. When the user switches the distribution kind, the captions change, the columns resize, and the captions and boxes move sideways. A long caption can also run into the next one. The column positions should stay fixed whatever the kind, and each caption should have some room after it. Read-only boxes built by the form should look read-only and take no Tab stop, the same as in the items dialogs.

Today `FormBuilder::Distribution` adds a caption and a six-digit box to each of the three columns after the title. Nothing else sizes those columns, so a column is as wide as its box or as the caption currently showing, whichever is wider. The captions come from the distribution kind. When the kind changes, the caption texts change, the grid recomputes the column widths, and everything to the right shifts. Two wide neighbouring captions also sit with only the layout spacing between them, so they look run together.

The fix is to set a minimum width on each of the three columns that covers every caption that column can ever show. I loop over the kinds from `kNormal` to `kDeterministic` and ask `CaptionsForKind` for each one. I skip kinds that return nothing. For the captions that exist, I measure the text for column `index` with the caption label's own font metrics. I then call `setColumnMinimumWidth` with the larger of that widest caption plus a small gap (8 px on top of the layout spacing) and the box's minimum width. I set a minimum rather than fixing the label widths so that the grid still lays out normally. Measuring with the label's own font, and not the box's, matters because captions may use a different font. The box's minimum width is taken from the box itself, which is fixed-width, so this comparison is fair. Since `index` runs only from 0 to 2 and each kind's captions fill three slots, the indexing stays in bounds. It is worth confirming that `CaptionsForKind` really returns three entries for every kind.

Separately, `Box` currently works out its fixed width and read-only state inline. The items dialog frame has the same arithmetic. I move both into shared helpers, `SetWidthInDigits` and `MakeReadOnly`, in a small BoxLook unit. `MakeReadOnly` should also paint the base colour as the window background and drop the Tab stop, so read-only boxes look like what they are and Tab skips them. Editable boxes no longer get an explicit `setReadOnly(false)`. That is fine because a new `QLineEdit` is editable by default.

Tests should check three things. First, each caption column keeps the same x-position and width across all kinds. Second, every read-only box's base colour matches the window colour and has no Tab focus, while every editable box keeps Tab focus. Third, Tab visits each visible input once, in reading order, for both analysis types and with the activity excluding user costs.